The test helper that paints a random screen-like picture is longer than it needs to be: it builds a separate 16-colour palette before painting. I want it shorter and plainer, with pictures of the same character, to match the other test tidying going on.

Today paintrandom fills a 16-entry Bytes palette from the generator, then paints runs. Each run is one byte a third of the time, otherwise up to 200 or up to 1000 units long, which gives some runs of 240 units and more. Each run's value is a raw random byte one time in five, otherwise a palette entry. The palette only exists to give a small repeated set of byte values. A fixed set does that just as well. rng() % 16 * 17 gives the sixteen values 0, 17, …, 255, spread evenly over the byte range. That drops the extra vector and its fill loop, and it fits in one expression with the noise branch.

The conditional evaluates its test before exactly one branch, so the generator calls are still well ordered. The product never passes 255, so the cast keeps every one of the sixteen values. The generator is now drawn in a different order, so the random pictures differ from before. Callers that only check round trips should not care. Anything that fixes an expected size or checksum for these pictures still needs a look. The tests should keep showing that the long runs and the noise still code and decode exactly.